Rebuilding the sound index's Bloom filter is slow once the collection is large. The filter runs to megabytes, and every key sets several bits scattered across all of it, so adding keys one at a time spends most of its time waiting on memory. The same happens when a batch of new sounds is folded into an existing filter. I want filling the filter to be much faster. It must set exactly the same bits as today, keep any bits already set, and leave the stored filter's layout and the lookups unchanged, so existing filters stay valid.

Right now `MakeSoundFilter` doubles `bits` from 8192 until it is at least twice the key count times `FILTER_BITS_PER_KEY`, zeroes the filter, and calls `SoundFilterAdd` for each key as `ForEachSoundKey` streams it out of the sound blocks. The incremental path in `CSoundIndex::FoldIn` does the same for each entry of `m_recent` whose program isn't 0. `SoundFilterAdd` sets `FILTER_PROBES` bits per key, each at `FilterBit(key, probe, bits)`. Those positions are spread over the whole filter on purpose. With a filter of several megabytes, nearly every single-bit write misses the cache.

I don't want to touch the hashing or the layout. `SoundFilterMayHold` and the stored blob depend on them, and a blocked Bloom filter would make every existing filter invalid. What I can change is the order of the writes. I'll collect the keys first, then bucket every probe bit by region with a counting sort. One pass counts the bits per region, a prefix sum turns the counts into start offsets, and a second pass scatters each bit's offset within its region into a `uint32_t` array. Then I set the bits one region at a time. With a shift of 20, a region is 2^20 bits, or 128 KB, which is small enough to stay in cache while its bits are written. A full comparison sort would cost more and give no benefit, because only grouping by region matters. The cost is extra memory: the key vector plus four bytes per probe. That seems acceptable for a rebuild.

There are a few edge cases. If there is at most one region, sorting gains nothing, so I fall back to `SoundFilterAdd` per key. The region count is `bits >> 20`. That only covers every bit if the filter's bit count is a multiple of 2^20. Filters from `MakeSoundFilter` are 8192 bits doubled, so they are powers of two. I should still check that `m_filter` in `FoldIn` always has that size and never some odd size read back from storage. The in-region offset fits in 32 bits because the region is 2^20 bits. The function ORs bits into bytes and never clears any, so bits already set stay set, which the fold-in path needs.

Other changes follow. `MakeSoundFilter` now fills a vector of keys from `ForEachSoundKey`, reserved to the expected count, and passes it in afterward. In `FoldIn` I build the key list from `pairs`. I need to check that `pairs` holds exactly the keys that `m_recent` entries with a non-zero program used to contribute. The new function needs a declaration next to `SoundFilterAdd` so tests can reach it. While I'm in `ForEachSoundKey`, I'll read the blob size once per row instead of on every loop test.

The test should compare the two ways of filling the filter bit for bit. It should add a hundred thousand well-spread keys one at a time and then all together, and require identical bytes. It should do this for a 2 MB filter, which gives 16 regions, and for an 8192-byte filter, which is too small to split and takes the fallback. In both, a bit should be set beforehand to show that existing bits survive.